The gateway's log says too little about the modem and about why things fail. A failed message is logged with only the short outcome text meant for the outbox, and not with the English sentence, advice and library code. When the service ends, the log gives the raw last-error string and does not say whether the module ever came up. Nothing records which module family and model were found, or a set-up warning that did not stop the service. At shutdown, nothing says how often the module's store was read or what was collected after the stop. Operators need this to diagnose a line.

Today Gateway passes a plain std::string to modem_.Send and modem_.Outcome and copies it into inFlight_->outcome. That string does two jobs. It is the outbox outcome, and WriteOutcome also appends it to the "failed to <recipient>" log line. The outbox wants something short and stable, the library's text or a fixed "refused by the module". An operator reading the log wants the full report: the English sentence, what to do, and the library's number and text. One string cannot be both. So I am changing ModemLink to fill a SendFailure that holds both an outcome string and a tools::ErrorReport reason.

InFlight gains a reason field. Every place that records an outcome also copies failure.reason: the immediate failure in ClaimAndSend, the resolved state in FollowSend, and the late resolution in SettleAfterStop. The outbox value stays the same. On success it is still "sent", otherwise failure.outcome. The log line switches to tools::ErrorLine(flight.reason), which prints "english [text]", or the English alone when the library has no text.

LastError is now an ErrorReport, so the old string concatenation in Run no longer compiles. Rather than rebuild the message inline, I am moving it into NoteServiceEnded. That helper picks its wording from a new moduleReady_ flag: "the modem's service ended" once the module was seen to be ready, otherwise "the module could not be initialised". It appends the error line only when the code is not TIDEWIRE_ERROR_NONE, so a clean end logs the wording alone.

moduleReady_ is set by NoteModuleReady. Run calls it on each tick until ModemLink::Module returns a nonzero family. Polling in the loop is simpler than adding a callback, because the worker sets the module up asynchronously after Start. Once ready, it logs the family with tools::FamilyName and the model, saying "not given" when the model is empty. It also logs LastError as a warning if there is one. A set-up step that failed without stopping the service leaves its text there, and this is the only point where that text is meaningful. Because the flag stops the calls after the first success, it is logged once.

In SettleAfterStop I also want a summary of what was collected after the stop. The library's stop returns only after its worker has ended, so the final listing is already queued, and TakeReceived(SIZE_MAX) drains all of it without waiting. I count received_ before and after, read modem_.ReceivePolls(), and log the number of reads with the right singular or plural. If there were no reads, I add a note that messages still in the module stay there. This tells an operator whether anything was left behind.

Tests should check several things. A refused message writes the module's outcome text to the outbox while the log carries the full error line. A failure with no library text logs the English alone. A service that dies before any family is reported logs "could not be initialised", and one that dies afterwards logs "service ended". The ready line appears once, with "not given" for an empty model. The stop summary counts the right number of messages taken and shows the note only when the poll count is zero.